Several test fixtures each start an httplib server by hand. Each one binds to an ephemeral port on 127.0.0.1, spawns a thread running listen_after_bind, and later calls stop and joins the thread. This copy-pasted lifecycle is easy to get subtly wrong, for example with a missing joinable check or the ordering around bind and listen. The fixtures should share one background-server helper that owns starting, reporting the port, and shutting down.

Right now the downloads fixture calls bind_to_any_port("127.0.0.1"), stores the port, and starts m_thread on listen_after_bind. A comment relies on requests waiting in the backlog until the accept loop runs. TearDown calls m_server.stop() and joins. The stalled-server helper and the TestServer class repeat the same pattern, and TestServer also guards the join with joinable(). Three hand-written copies of the same start and stop logic invite drift, so I want a single RAII wrapper, oxla_testing::BackgroundServer. It takes the httplib::Server by reference, exposes Port(), and stops and joins on destruction.

Each fixture then holds a std::unique_ptr<BackgroundServer>. Resetting it replaces the stop-and-join pair, and a unique_ptr that was never set resets harmlessly. Ordering still matters. In StalledServer, Release() must run before the reset, or stop would wait on a handler that is blocked. In TestServer, Open() must likewise come first. m_serving has to be destroyed before m_server, which holds in these fixtures either because of member order or because of the explicit reset. The existing ASSERT_GT(m_port, 0) checks stay, and the tests themselves should pass unchanged.